Uninstalling an item, a link or a desktop entry checks each recorded entry by its full path and then removes it by that same path. If a folder along the way is replaced by a symbolic link or by something else after the check, the removal can delete, or compare against, something outside what the installation placed. Removal should stay inside the folders it actually checked. When a folder on the way is no longer a real folder, the entry should be kept and reported as changed. Entries that are already gone should still be skipped quietly.

Today UndoItem walks the recorded entries in reverse and works only with full path strings. It calls Lstat(entryPath) to skip entries that are gone, and RealFoldersBetween(path, entryPath) to confirm that no link sits between the item and the entry. It then acts by name again: RemoveFolder does Lstat and rmdir, a symlink entry is compared through LinkTarget and removed with UnlinkNoting, which calls unlink(path), and RemoveEntryFile runs Lstat, MatchesDigest, CarriesTag and UnlinkNoting, all on the path. UndoLink follows the same pattern. Each call resolves the whole path again, so the check and the action can land on different objects if a folder on the way changes in between. The RealFoldersBetween check only describes the moment it runs.

The fix is to hold folders and act relative to them. CheckInstallFolder now keeps fFolder, a handle to the installation folder that is verified against the device and inode it just examined. I add OpenFolderOf, which opens an entry's parent. If that parent is the installation folder, or lies below it, it goes through fFolder with OpenFolderBeneath. Otherwise it uses OpenFolderPath. In UndoItem I open the item's parent once. Each entry's parent is then reached beneath that handle using the path relative to the item's parent, with no link followed. The leaf is checked with fstatat using AT_SYMLINK_NOFOLLOW. Removal uses unlinkat, with AT_REMOVEDIR for folders. The readers get held-folder forms: LinkTargetAt, MatchesDigestAt, and HeldPath for CarriesTag and ScriptFile::Read, which take a path string. I could tighten RealFoldersBetween, but any name-based check leaves the gap between checking and acting, so it goes.

I have to get the status handling exactly right. B_ENTRY_NOT_FOUND, whether from opening the item's folder or reaching an entry's folder, means the entry is already gone. It is skipped silently, as Lstat failing was before. A missing leaf under a reachable folder is also skipped. Any other failure keeps the entry and notes it with kWhyChanged. For the item's own folder the note reads "a link or something other than a folder is on its way". For an entry it keeps the existing "its folder is no longer the one installed". The relative path needs care. When the item's parent is "/", the prefix is "/" itself and not "//". When an entry's parent equals the base, the relative part is empty. The IsInside check that rejects entries outside the item stays ahead of all of this, so substr on the prefix is only reached for entries inside the item.

RemoveFolder and UnlinkNoting keep their signatures for other callers. Each opens the parent through OpenFolderOf, reports a blocked path the same way, and delegates to RemoveFolderAt or UnlinkAt. Inside UndoItem I call the At forms directly with the folder already reached. RemoveEntryFile takes the folder descriptor as a new parameter. UndoLink opens its parent before the stat, compares targets and digests through the handle, and reads an interrupted desktop entry through HeldPath.

Several things outside this function also have to line up. The header declarations need updating. LinkTargetAt and MatchesDigestAt need to exist in the support code, which still needs a look. UndoStep's folder removal is changing alongside this so that folders outside the installation folder are checked by device and inode through IsFolderItMade.

Tests should cover several cases. An installed item where an intermediate folder is swapped for a link to another folder holding a same-named file with the same content: that file stays, and the note says the folder changed. An item whose parent folder is replaced by a link: nothing under it is touched. Entries already removed produce no notes. An item placed directly under "/" still resolves its relative paths correctly. Links and desktop entries placed behind a swapped parent are kept rather than unlinked.